Several game benchmarks (the portal gun's aim, the circuits and the lasers) each carry their own copy of the same scaffolding. That copy covers making the one shared game lazily, skipping with "no X display" when it can't run, and a custom main that frees the game after the benchmark runner shuts down. The copies have already drifted apart in small ways. I want one shared way for a benchmark file to get its running game and its main, so each file keeps only its level setup and timed loops.

Today the gun-aim file keeps a global `g_game` and a `Begin()` that creates the Game on first call and returns `Running()` on later calls. `Aim` skips with "no X display" when `Begin` fails. A hand-written `main` initializes Google Benchmark, runs the benchmarks, shuts it down and then deletes `g_game`, so the game ends before the runner's tables are freed at exit. The circuit and laser benchmarks repeat this almost word for word. Their `Begin()` returns true on later calls, and the callers check `Running()` themselves. That difference is exactly the kind of drift a shared helper removes.

I'll turn `Begin` into a setup function that takes a `Game&` and only builds the level. Each benchmark then asks `bench::TheGame(state, Begin)` for the game and returns early on null, and the file ends with `BENCH_GAME_MAIN()`. The include of the harness and of benchmark.h moves behind "Bench_Game.h". `g_gun` stays file-local because it is this level's own state. I still need to confirm that the helper does what every copy did: it creates the game once, reports the skip when the game is not running (including on later calls), and deletes the game after `benchmark::Shutdown`. The gun file has three benchmarks sharing one level, so the helper must not rerun setup between them. A run with no display should still skip cleanly rather than crash.